Tip message boxes work out their own geometry in several separate ways. The field clip is built as a float clip rectangle, hit testing uses a private integer "inside" helper with the box and button offsets added inline, and the field check compares floats against that clip. Other windows repeat the same helper and conversions. Drawing and click handling can drift apart, and a click on a box edge can disagree with what is drawn. I want each tip's box and close button computed once as pixel rectangles, and those same rectangles used both to draw and to decide what a click hits, with the same edge rules everywhere.

Today `FieldClip` builds a `ClipRect` by hand from the view origin and the tile grid, converting each edge to float. `TipAt` then compares the pointer against that float rectangle, treating left and top as inclusive and right and bottom as exclusive. `Showing` only fills `shown.x` and `shown.y` through `Corner`. Every consumer then rebuilds the box or button itself. `Draw` passes `x, y, kBoxWidth, kBoxHeight` and `x + kButtonX, y + kButtonY, kButtonWidth, kButtonHeight` to `RenderSprite`. `TipAt` and `HitTest` pass the same numbers to a file-local `Inside`. So the button geometry is spelled out three times and the box twice, and each copy is a chance to disagree.

The cause is not a single bug. There is no shared integer rectangle type, so each file has grown its own `Inside` and its own `ClipRect` assembly. The layers file, the trade window, the table and the talents dialog all do the same thing. I'm introducing a common `PixelRect` with integer left, top, right and bottom edges. It has a `Sized` constructor from origin and size, `Width`, `Height`, a half-open `Contains`, and `Clip` to produce the float clip for `EnableClipper`. Here, `Showing` computes `shown.box` and `shown.button` once. Drawing and hit testing then read those rectangles instead of recomputing offsets.

I could keep `Shown` holding just x and y and give it small box and button helper methods. But storing the rectangles makes the struct say what was actually placed on screen, and the hover and click paths can't pick different offsets. I'm also keeping `Corner` as it is and only wrapping its output. Its placement logic isn't what's wrong here, and changing it would mix concerns.

The edges have to behave exactly as before. `Inside` accepted `left <= px < left + width` and the same for the vertical axis, and the field test rejected `px >= right` and `py >= bottom`. `PixelRect::Contains` must use the same half-open rule, or a pixel on a box's right edge would start taking clicks. The field clip used to say it leaves the right and bottom edge out. `Clip()` has to keep that convention, turning the integer edges into floats exactly as the old code did. For integer pointer coordinates, moving the field check from float to int comparison changes nothing within normal screen ranges. The fade early-return in `Showing` stays ahead of the geometry, so a fully transparent tip still yields false and is never hit.

`Shown` is declared in the header, so `x` and `y` become `box` and `button` there, and the header needs the new include. Any other reader of `shown.x`/`shown.y` needs a look. `Draw` still uses `box.left` and `box.top` for the text placement that follows, so I'll keep local `x`/`y` bound from the box. The other files lose their own `Inside` helpers and `Box`/`IconCell` types in favour of the shared one, and those headers need updating too.

A test should pin down the boundaries. A point at the box's top-left corner hits, and points at `left + kBoxWidth` or `top + kBoxHeight` do not. A point inside the box but outside the field returns nothing. A press inside the button region moves `created` back to the fade-out start, while a press elsewhere in the box returns true without touching it. Tips of kind 1 are never returned by `TipAt`. Where two tips overlap, the later one wins.